Settings are always read from and written to a pennix.cfg beside the program. When the program is started through PATH, that file is probably resolved against the current directory, so a stray config lands wherever the user happens to be. Settings should go to the user's own configuration folder, with its folder made on first save. A pennix.cfg already sitting beside the program should still win, for portable copies. Nothing should ever be written into the current directory.

Today initSettings binds settings to configPath(argv0). configPath keeps everything up to the last slash of the program path and appends "pennix.cfg". A bare "pennix" started through PATH has no slash, so the result is probably a relative name that lands in the working directory. A program folder is often not writable by the user anyway. So I want two rules. If a pennix.cfg exists beside the program as started (or, for a bare name, beside the real executable), I bind to it as a portable copy. Otherwise I bind to the user's file, $XDG_CONFIG_HOME/pennix/pennix.cfg when that variable is absolute, else ~/.config/pennix/pennix.cfg. HOME falls back to the passwd entry.

To find the program for a bare name, I read /proc/self/exe instead of guessing from argv0. The user's folder may not exist yet, so bindFile gets a makeFolder flag that is stored on the object. finish passes it to saveSettings, which creates any missing folders with mode 0700 before opening the file. Creating them only on write keeps a plain start from touching the disk. Tests should pin down three things: the portable copy leaves the XDG folder untouched, both a path and a bare name write to XDG with a 0700 folder, and the bin and work directories stay empty. A path-resolution table should also cover an unset, empty or relative XDG_CONFIG_HOME.